A data file is rewritten by writing a new copy and renaming it over the old one. After that rename, nothing makes sure the folder entry itself has reached the disk, so a power cut soon after a save can bring back the old file, or no file. Every replace of a data file should be durable before the writer goes on. A failure at that last step should be reported with the file's path. The schedule store must not keep reading a stale file when the new one is already in place. A test should hold this.

The existing power-cut test kills the writer many times and checks that every data file is either old or new. That can never catch a missing folder sync. Killing a process does not drop the page cache, so a rename that only lives in memory still looks finished afterwards. Only the order of system calls shows whether the folder is synced after each rename. So I want a second test that runs the writer under strace and reads the trace. A real power cut is not an option here.

I'll run strace with -y, so each file descriptor in the output carries its path in angle brackets, and trace only rename, renameat, renameat2 and fsync. Strace and the writer go into their own session via setsid in the child process modifier. That way a SIGKILL to the negative pid ends both together. I wait for the writer's first output, let it run 300 ms, and kill the group. Then I scan the trace in order. A successful rename whose line mentions the home path arms a flag. An fsync on the home folder clears it. A second successful rename while the flag is still armed fails the test. Renames that fail, or that touch other paths, don't count. A last rename cut off by the kill is allowed to be unsynced, because nothing follows it. I require at least 4 counted renames, so a writer that barely ran can't pass by saying nothing. If strace isn't installed the test skips rather than fails. The trace file sits beside the temporary folder, not inside it, so I delete it myself.

In the writer, the sync probably belongs in FileWrite::replace, after the rename. That still needs a look. It opens a new failure case: the rename has already taken effect, but the folder sync fails. ScheduleStore::WriteScheduleRecord currently returns at once when replace fails. In this case that would leave m_fd on the old inode, still reading the file as it was. So the store should always reopen the path, keep the new handle, and then return whether the replace succeeded.

While I'm there, errnoReportText should carry the path (m_path, or the path being opened). An error from a sync or an open then says which file it concerns. Other callers of errnoReportText will need the same look.